On Windows, replacing an output file goes through a different path than on other systems, and it does not reliably give the promised one-step replacement that readers see whole. Replacing output should behave the same on every platform and avoid this risk. The Windows build should also not warn when NOMINMAX is already defined.

Today replaceFile calls ReplaceFileW on Windows builds with file descriptors and fs::rename everywhere else. ReplaceFileW probably expects the replaced file to already exist and works in several internal steps, so it does not match the header's promise of a single step that any reader sees whole. fs::rename is already the fallback and does what ReplacingFileSink needs. Keeping the Windows branch in a wrapper only preserves attributes we do not need. So I will drop replaceFile and its declaration, and have ReplacingFileSink call fs::rename(temporary, target, replaced) directly. The existing error handling stays: on failure it removes the temporary file and releases the hold.

Without the declaration, the header no longer needs <system_error>. This file probably still uses std::error_code, so I will include it here. I will also guard NOMINMAX so builds that define it get no redefinition warning. The Windows comment in takePermissions about the replace call carrying the read-only flag over needs a look, because a rename will not do that. A test should cover replacing an existing target and writing a target that does not exist yet.